Every screen and dialog of the payments register builds its whole form in its constructor. Because these windows are created up front, the program pays for all of them at start-up, even for screens the user never opens in a session. We want each of these windows to build its form only when it is first really needed. Nothing the user sees should change. A screen that is never opened must still answer correctly when other code asks it something. Examples are the print dialog reading the editor's amounts, or a caller setting a dialog's tag label.

Today TfrmRegPagamenti's constructor creates the Ui object, calls setupUi, maximises the window and wires everything up at once. The other screens in the area (the find, suspended, folder, password, tax-code, VAT, help, print and summary windows) work the same way. Every window is therefore fully built as soon as it exists. I want the form built lazily. The constructor will keep only the object name, so the window can still be found by name before it is built. The old body moves into a Costruisci override on the deferred base, Differita.

The hard part is every entry point that touches ui before the window has been shown. In this file these are MostraScheda and SchedaDaSchermo, plus a new Controlli accessor for outside callers. Each of them has to call Completa first. SchedaDaSchermo therefore can no longer be const, since it may build the form. ScriviEtichetta works on a dialog it only knows as a QWidget and looks up lblMemory by name, so it needs the static Completabile::CompletaSeDifferita, which builds the form only if the widget is a deferred one. The print dialog reads the editor's fields the same indirect way, so it needs the same call. Otherwise it would find no children and lose the default "0,00" amounts.

Building the form just to answer a question would be wrong in LasciaScheda. A form that was never built was never shown, so it has no unsaved edits. Checking Costruita before isVisible skips the build and the prompt together. The find and suspended dialogs' done() follow the same rule: they only empty their lists if the form exists.

I considered building in showEvent alone. That misses every caller that fills a form before showing it, such as MostraScheda, ImpostaCodFisc and ImpostaArgomento. So each accessor has to complete the form itself. Tests should check three things. First, a freshly constructed editor has no child controls. Second, MostraScheda or SchedaDaSchermo on an unbuilt editor works and round-trips a TScheda. Third, LasciaScheda on an unbuilt editor returns true without asking, and the print dialog still shows the "0,00" defaults when the editor was never opened.